When a unit scan hits a damaged answer, the scan records that unit as found. That is wrong when the broken frame plainly came from another unit, or when it is probably the late answer to an earlier request that was given up on. Such frames should not count as a find, because they put phantom drives in the scan results.

Today CScan::OnLinkFault handles LinkFailure::kDamaged by calling Next(ScanFind{unit, std::nullopt}). The idea is that something on the line spoke, so a device must be there. On a shared serial bus that is not safe. If fault.kind is AnswerKind::kUnit, the frame carried another unit's address. That shows some device is present, but not the unit being probed. Also, once the link has given up on an answer after silence, a late reply from a previously asked unit can arrive broken during the next probe and be credited to the wrong unit.

The link is gaining a doubt state: Damaged sets it for kUnit, kLength and kEcho faults outside Modbus TCP, and the link exposes it as InDoubt(). I plan to use kUnit directly plus InDoubt(), and treat those cases as "nothing found" with Next(std::nullopt). I don't want to drop damaged-means-present altogether, because a plain CRC-damaged answer with no doubt should still count as a find. Tests should pin down both outcomes: a kUnit-damaged answer and a damaged answer after a give-up both yield no find, while an ordinary damaged answer still yields one. It is probably worth checking how and when the doubt is cleared in the link.